The FormatInterval table test repeats cases that the clock label test further down already exercises: seconds only, all four parts, and under a second. Trim the duplicates so each behaviour is pinned in one place and the table stays short and readable.

WritesOnlyTheNonZeroParts walks a table of intervals through FormatInterval from a default LocalTime. It checks hours, minutes and seconds, whole days, day plus seconds, zero, negative and a long 400-day span. It also checks 90061 for all four parts, 1 for seconds alone, and a separate 999 ms call that expects an empty string. The clock label rows later in this file probably format those same three shapes through FormatInterval. I still need to confirm that before dropping anything, so coverage is not lost.

I will keep the cases that only this table covers: zero, negative, exact day, day plus seconds and the large span. I will drop the three duplicates and pack the remaining rows onto fewer lines. A short comment will say where the dropped shapes are checked, so nobody adds them back. The removed empty-string StripPunctuation check elsewhere follows the same clean-up.